Track-line parsing traces two cases: a rejected line, and a track with no Skippable field that falls back to 0. No test checks either message. I want both pinned down, including a title whose decoded text contains a literal "%s", which must appear as-is in the trace.

ParseTrackExtendedM3u writes a trace when a token fails. The line "OVDK::track=Song %25s::trackid=7::songbr=128::" probably fails because it has no songurl value. The message should read "ParseTrackExtendedM3u:token error on Song %s:::songurl=" with a trailing newline. That means the title is percent-decoded to "Song %s" and then printed literally, not read as a format. A track line with only the required fields plus "track=Plain::" should log "no Skippable field for Plain, set to 0", with no trailing newline. I'll match each message exactly, because any stray formatting would change the text.

I'll use a scoped capture of the trace sink and check for a whole matching line. On a miss of the first check, the test prints the last captured line so the difference is visible. I clear the capture between the two cases so the first message can't satisfy the second check.

Running this test against the current tree needs two fixes elsewhere. PlainLookup's ternary mixes a string literal with std::string, so the string_view probably ends up bound to a temporary. Both branches need to be explicit string_views. The SessionID preference call also needs the host function's current name, PrefSetValueUINT32.